While a fax picture is being received, every band of rows is written to the work file from the thread that feeds audio blocks, and starting or stopping reads or writes the settings file with the decoder's lock held. When the disk stalls, incoming blocks wait for it, and samples can be lost. The wanted outcome is that a slow or stalled disk never holds up a block. The picture writes should still land on disk later, and the finished picture must match byte for byte what an immediate writer produces. Shutdown has to wait until the queued writes are done.

Today `PictureFile::appendBand` takes the live `PictureBuffer` and does everything in one step. It checks the width and the row range against `kBandRows`, then reads the BMP headers back from `fd_` and checks them. It copies the rows into `band_` with the buffer's stride, writes them at `kWorkDataOffset` plus `imageSize`, and updates the sizes. That all runs on the caller's thread, which is the capture thread, under the decoder mutex. To move the disk work onto a work queue, the band must leave the buffer first. The buffer keeps changing after the call returns, so the queued job cannot read it later.

I'm splitting the function. `appendBand` keeps the range checks and the copy into `band_`, then passes a span of `stride * count` bytes to a new `appendRows(span, count)`. `appendRows` does the header check, the write and the size update. This way the decoder can copy a band into its own vector on the capture thread and post `appendRows` to the queue. Existing callers of `appendBand` see no change. I could have had the queue job capture a copy of the whole `PictureBuffer`, but that costs far more than one band per post. `appendRows` cannot see the buffer, so it checks the span length against `Bitmap::strideOf(width_, 4) * count` and repeats the `kBandRows` limit. A wrong size closes the file with `kBmpNoDibMemoryAccess` and `EINVAL`, and the partial file stays as it is, just like the range failure does now. An unopened file or a non-positive count still returns success. Because the stride now comes from the file's own width, a span built from a buffer stride that differs would be refused.

In the decoder, `setWorkQueue` stores the queue, and the destructor drains it. `start` and `stop` copy the settings under the lock and read or write the profile outside it. `file_.isOpen()` checks become `fileOpenLocked()`, probably because the file's real state is now behind the queue. The application wires in `files_` and drains it in `shutdown` before the windows go.

The test holds the queue at a gate for a whole picture. It asserts that the feeding finishes anyway, that no work file exists yet, and that at least `2 + 130 / kBandRows` jobs are pending. Once released and drained, the picture must equal the directly written one, with no failure events.